A triangle mesh can be written as VRML 2.0, Inventor or a binary record, but not in the cpt format, so that export is missing. The file commands that report face statistics also cannot get the smallest face area (with the face that has it) or the mean face area from the mesh. The mesh should write a cpt file: its bounding range, a short fixed header, the vertex and face counts, the vertex coordinates, and each face as three vertex indices. It should also answer the minimum and mean face-area queries those commands need.

The mesh already has its writers for VRML, Inventor and the binary record together in one place, each going through a CStreamFile and reporting failure. The cpt export belongs beside them. It opens the file for text writing and returns 0 if that fails. It prints the low and high corners from GetRange on each axis, then the fixed lines "0 0 0", "1.0" and "1", then NbVertex and NbFace, then one "%g %g %g" line per vertex. Faces refer to vertex pointers, not indices, so I stamp each vertex's index into its flag with SetFlag while writing it, and read it back with GetFlag for each face's three corners. This overwrites whatever flags the vertices held. That is acceptable for an export, but anything relying on flags across the call would need a look. It also assumes every face corner belongs to this mesh's vertex array.

Every print is checked and the loops stop at the first failure. The face loop never runs on stale flags if a vertex write failed partway. I evaluate file.Close() before ok so the file is always closed, and the result is 1 only if both succeed.

For the areas, GetMinArea scans the faces with Area(), starting from 1.7e308, and sets *ppFace only when a smaller area is found and the pointer is non-null. On an empty mesh it returns that sentinel and leaves the out-parameter untouched. Callers should know that. For the mean I use the existing MeanArea helper on m_ArrayFace rather than writing a second loop, which means including the geometry utility header. Tests should pin the exact cpt text for a small grid whose coordinates "%g" prints exactly. They should also check the minimum area and the face it reports, the mean area on the same grid, and the failure return when the file cannot be opened.